The Stack page's two pass buttons ("Stackbutton" and "Statisticalstackbutton") do not reliably reflect what the project has reached. A reopened project whose progress reached the stack should have both passes usable again. A project that was only optimized should leave them greyed, the same way a new input does. Today the buttons' state can disagree with the loaded progress.

Right now the pipeline's enableStackPasses hook reaches straight into parts_.stackPage and turns the pass buttons on. That is its only say in the matter. Loading a project, cancelling an alignment pass, emptying the frame list and running Limit all leave the buttons wherever they were last set. I want the Stack page's own controller to decide, following ProjectStep, so the override becomes a no-op. The buttons then track the project's progress: a finished pass opens the sigma stack, Limit opens the plain stack, a cancelled pass or an emptied list greys both, and with no alignment both open at once. That controller code still needs checking for each of these transitions.

For the project window, loading is where it matters. I save a stacked project, reload it with progstatus set to 3 and then to 4, and expect both buttons to be enabled only at 4, meaning the stack was reached. At 3, the optimized stage, both should stay grey, as a new input leaves them. Neighbouring tests in the align and frame-list suites should cover the other transitions.